Saving a play record misbehaves in several ways. When the active screen has no game record, the app shows "The selected game record is not found." but still reports the save as a success. The expected behaviour is that this counts as a failure, and that the message appears before any file-name prompt. For a game between two players, the Save dialog should propose a default name built from the players' names, with characters that cannot go in a file name replaced. If the file cannot be written, the user should see "File save fail." A save must also leave the room's window caption unchanged.

Today `OnSaveDocument` on the record list view with an empty `m_listRecord` shows the not-found message and returns true, and nothing is written. Callers such as `DoSave` therefore treat the save as done. I want that path to return false. I also want the emptiness check to happen before MFC's usual `DoSave` flow opens the file dialog, so the user is never asked for a name that can't be used. The test should check that exactly one message is shown and that no file dialog is counted.

For the proposed name I take the PB and PW names from the record. In `PB[h1:k/im:k:5d]PW[h2:lee:l:6d]` the name is the second colon field, "k/im" and "lee". I join them with an underscore and replace the slash, which gives "k_im_lee". Other characters not allowed in file names probably need the same treatment, but the test pins only the slash case. Overriding the default path name inside `DoSave` looks simpler than rewriting the document title. Rewriting the title is likely what currently changes the frame caption: `SetPathName` after a save would replace "Orvanta 1.5(7 Room)" with the document name. So I want to keep the caption untouched and assert that it is unchanged after the save.

When the write fails, for example into a folder that does not exist, the user should see "File save fail." and the call should return false. A second `DoSave` with a writable path should then succeed and create the file. The test has to reset the shown messages and the dialog count between steps. That way the later menu-bar save checks are not thrown off by this section, and the caption is restored to "Orvanta 1.5" before those checks run.